The data file has no proof that it survives the program dying halfway through a write. Renaming a category rewrites the user's accounts under the new name. A crash at that step must leave the old category and accounts or the new ones, never something in between. We need a test that can make the program die at exactly that step.

In FrmSetting::changeTypes, the new category row is written with change(types). Then DbConn.Execute rewrites the accounts of that user whose TypeName matches the old name. Last, "RELEASE category" ends the savepoint. Between the category write and the account update, the file holds a renamed category whose accounts still point at the old name. If the process dies in that gap, the savepoint should never commit, and the next start should roll it back. Nothing proves that yet. The other half-done writes (record updates, backup, compacting, restore, start and exit, file replacement) are getting marks in the test-only program for the same purpose.

I add a named crash point, "category.changed", just after the category write and before the account update. I use the shared macro from platform/CrashPoint.h rather than a local hook, so every point is defined in one place. The macro presumably compiles to nothing in the shipped program, but I should confirm that. The test must kill the program at this point while the user's own category is selected. After restarting and logging in, the accounts should equal exactly those from before the rename or exactly those after it.